The beam's reach can only be computed for the form-work named NomeViga in CalculoAtual, looked up by name. The new span check needs the reach of a beam form-work taken from an Elementos row it has already read. Refactor the reach calculation so either source gives the same answer.

Today VaoMaximoViga(Programa&) looks up the row with FormaPorNome using ctx.CalculoAtual.NomeViga. It then does everything on that recordset. It reads the model with ModeloDaLinha, loads the 19 measures with LeMedidas and finds the section number with SecaoDoAlcance, returning none for 0. It reads the section height via CampoInteiro32 of "CodigoPeca" and hands off to the model-level VaoMaximoViga. None of that after the lookup depends on the name. The span check builds a FormaVigaPortico with an Alcance, and it probably sometimes holds a row rather than the current calculation's name.

I split the work after the lookup into VaoMaximoVigaDaLinha(ctx, rs). The name-based overload then just looks up the row and delegates, so both give the same result for the same row. The alternative, passing a name around, would force a second query for a row the caller already has. The header gets the declaration. A test should show that both calls agree for a named beam, and that each returns none for a row whose model has no section.